Loading the glyph runs file is slower than it should be at program start. Today load() reads and checks every ayah record up front, although most ayat are never shown in a session, and the checksum of the payload and of the font is computed one byte at a time. Start-up should be quicker, and damage should still be caught. A file whose header, checksum or table of records is wrong must still be refused whole. A single record that does not add up should give no runs for that ayah only, and every other ayah should still read normally.

At the moment GlyphRunsFile::load checks the header, the sizes and the checksum. It then checks that the per-surah counts add up and that the offset table ascends within the payload. After that it runs parseRecord over every record with a null output, only to find out whether each record is well formed. Later, ayah() parses the same record a second time into real runs. So the whole payload is decoded once at start for nothing, on top of glyphRunsChecksum. That checksum is 32-bit FNV-1a with a strict byte-by-byte dependency: each multiply waits for the one before it.

For the records, I plan to drop the full pass in load() and rely on the check that already happens in ayah(). The checksum already tells a damaged file from a good one. The record pass only adds protection against a file that is correctly signed yet malformed, and ayah() already answers that case by returning an empty AyahRuns when parseRecord fails. parseRecord fills its output before it can fail, so ayah() has to keep discarding the partial runs and returning AyahRuns{}. Without the null caller, the scratch object is no longer needed, and parseRecord can take an AyahRuns& directly. The table checks stay in load(): the counts, the ascending offsets, and the bound against the payload size. They are cheap, and without them ayah() could not slice a record safely.

For the checksum, the cheapest speed-up that keeps the FNV character is to split the input into 32-byte blocks. Each block gives four 8-byte words, and each word feeds its own 64-bit FNV-1a lane seeded with the offset basis xored with the lane number, so the lanes run independently. The lanes are then folded byte by byte into a single FNV-1a state, the tail bytes under 32 are hashed the same way, and the 64-bit result is folded to 32 bits by xoring its halves. I assemble each word from explicit byte reads, low byte first, so the value does not depend on host endianness or alignment. An input shorter than 32 bytes never enters the lane loop. It gets the fold of the four untouched seeds followed by its bytes, which is still deterministic.

This changes every checksum value. The font and payload checksums stored in an existing file will no longer match, so such a file is refused until it is written again with the new function. The writer probably already uses glyphRunsChecksum, but the tool that produces the file, and any code that compares the font checksum, still need a look. I also need to decide whether the version in the header should move. The header comments should stop calling the checksum plain FNV-1a, and the class comment should say that records are checked when they are read.

The tests change meaning. Faults inside a record no longer make load() fail. The file should now load, that one ayah should come back empty, and an unrelated ayah such as 3:1 should still give runs. The faults are a width of zero, a line count past the record, too many glyphs, a bad rule, a letter going backwards, an unterminated number, and letter counts past the end. Moving the offset of 2:2 forward by two leaves the table valid but breaks both 2:1 and 2:2. An offset that puts 2:2 before 2:1 must still be refused at load. The unchanged, re-signed file must load with 1:1 non-empty.

The fuzzer currently aborts on any empty ayah from a file that loaded. That is now legitimate, so it should skip empty ayat and keep checking the bounds of the rest.